When one chosen music folder lies inside another, the index update reports link loops that do not exist. The inner folder is walked once as its own root, and meeting it again as an ordinary subfolder of the outer root is counted as a loop, so users with nested folder choices see a false warning. Only folders reached again through a symbolic link should count. The update routine is also long and hard to follow. Its read-stored, parallel-read and write steps should be easier to read and test, with no change in what they do.

In `walk`, every directory is identified by its device and inode in `entered`. When `stat` reports a directory whose pair is already there, the code bumps `counts.linkLoops` and moves on. That is right for a symlink pointing back up the tree. It is wrong when the user listed both a folder and one of its subfolders. The subfolder is already in `entered` from its own walk, probably because the roots share the set, and when the outer walk reaches it as a plain child it looks like a loop. Skipping it is still correct, since its files are already listed. Only the count is wrong.

The directory entry tells me how the name was reached. If `entry->d_type` is `DT_LNK`, a link led here and the repeat is a real loop. If it is a plain directory, this is the nested-root case and I skip quietly. `DT_UNKNOWN` needs care: some filesystems do not fill `d_type`, and then I cannot tell a link from a real directory without an extra `lstat`. I count those as loops, which keeps today's behaviour on such filesystems. The other choice would be an `lstat` on every revisited directory. That is more work, and the check would not come up often enough to need it. A hard-linked directory is not something I expect to meet.

`MusicIndex::update` does too much inline. It reads the stored rows under the roots, does the parallel tag reading and writes one transaction. I want the database read and the write in their own functions in the anonymous namespace, `readStored` and `write`, both taking the `sqlite3*` and returning a bool. `update` keeps the single `fail` messages, "cannot read the music index" and "cannot write the music index". The write keeps its ROLLBACK paths for a failed prepare and a failed insert step, and adds one for a failed COMMIT. `update` keeps the guard that skips writing when nothing was read and the stored and listed counts match. The prefix bounds trick, "root/" up to "root0", moves over unchanged.

The reading step repeats itself. One helper serves the second thread and a hand-written copy serves the first, and only the copy reports progress. I make one lambda, `readEvery(first, tell)`. Only the caller's branch passes `tell`, so progress is still reported from the same place and still every 64th index. The final `progress(total, total)` stays. While doing this I take `current.data()` once and use `toRead.at(k)`. Both threads then stop calling non-const `operator[]` on shared QLists, which probably does at least a detach check. A raw pointer into storage that is not resized during the run keeps each thread to its own entries. `total` has to be defined before the lambda now, since the loop bound uses it.

For edge cases: if `total` is 0 or 1 the reading runs on one thread, as before. With `tell` false the second thread never touches `progress`, so a caller that expects calls on its own thread keeps getting them there. The `write` signature carries `stored` only to find rows whose paths are no longer listed. Deleting a row still ignores the step result, as before. I leave that alone here.

Tests should pin down the count. Configure a folder and a subfolder of it and expect `linkLoops` to be zero, with each file listed once. Add a symlink inside a folder that points back at an ancestor and expect exactly one loop. A regression check should show that an update with new, changed and vanished files writes and removes the same rows as before the refactor, and that progress is called with a rising count that ends at `total`.